The DPI stage row still uses the old widget names and signal names. Its skinned check boxes and labels go by the Vesk prefix. Its signals use capitalised, suffixed names such as DPISignal, LinkSignal, EnableSignal, MouseinSignal and LabelClicked. The rest of the widgets layer is moving to Skin-prefixed widget classes and Qt-style camelCase signals. This row, and the DPI page that listens to it, should follow the same naming. The behaviour must not change: the same events fire in the same order, with the same arguments. Consistent names make the widgets easier to find and the connections easier to read.

Today DpiStageRow declares its child widgets as VeskCheckBox and VeskLabel. These are the link box, the enable box and the five number labels, and the header exposes all of them through accessors. The row's signals are DPISignal(x, y, stage), LinkSignal(link, stage), EnableSignal(enable, stage), MouseinSignal(stage) and LabelClicked(stage). The implementation connects to TwoBarSlider::SliderChangedSignal and VeskLabel::ClickedSignal. The header comment promises that only user clicks and slider moves emit, in the order DPI, link, enable. That order comes from onStateChanged: it emits the DPI signal before the link signal when y follows x.

The widget classes are being renamed to SkinCheckBox, SkinLabel and SkinButton, and their signals move to lower-case names such as clicked and sliderChanged. Once that happens, this header's forward declarations and member types no longer name real classes. The row's own signals should then match the new style: dpiChanged, linkToggled, stageEnabled, pointerEntered and labelClicked. "pointerEntered" says what enterEvent actually reports, and it reads better than "Mousein". I am doing a straight rename rather than keeping the old signal names as aliases. With function-pointer connects, every caller breaks at compile time, so nothing is left silently unconnected. Aliases would only keep the mixed naming alive.

Everything that touches these names has to change together. The row's source file needs new includes, new constructor types and the updated connect and emit calls. DpiPage needs its connects updated and its forwarded signal renamed to pointerEntered. Its m_active array, the activeBox accessor and the loops over the boxes change to SkinCheckBox. The report-rate page's forward declarations and members switch as well, and its m_iLift becomes m_liftMm. Other users of DpiPage's forwarded signal, and any string-based SIGNAL() connects, probably exist elsewhere and need a search. Those connects would fail only at runtime. The class comments that still name VeskSingleDPI and VeskDPIWindow stay as they are.

A test should check that the row emits nothing when it is set programmatically. It should check that clicking the link box with y following emits dpiChanged before linkToggled, and that the enable box emits stageEnabled with the stage index. It should also check that a click on the DPI label reaches DpiPage and clicks the active box, but only when that box is enabled. Finally, an enter event should emit pointerEntered, and DpiPage should re-emit it.